In the tag follow dialog, Tab currently lands on the Exit button before it reaches the tag table, even though the table sits above Exit on screen. Keyboard and screen-reader users should move through the dialog in reading order, top to bottom.

In CZOKTagFollowDlg::buildControls the Exit button is created with the other small controls, right after m_silence. The tag table comes later, when buildTagTable() runs inside the grid setup. Qt's default tab chain follows the order in which widgets are created, so Exit is reached before the table's widgets, although the grid places the table in row 4 and Exit in row 5. The fix is to create Exit after buildTagTable() has been called and just before it is added to the grid. I prefer this to an explicit setTabOrder call, which would have to be kept in step with the layout. I will add a comment saying that Tab follows the order of creation, so nobody moves it back.

The same fault appears elsewhere. In the radio follow dialog, Exit is created before the recording group. In the ID filter config, the range group is built only after its buttons. The main window's property grid also needs its parts placed correctly in the chain. The test should step through every window's focus chain at minimum size. It should flag any tab stop that is above the previous one, or to its left in the same row. Parts of a composite widget that lays out its own children should count as that composite.